The application has no notion of actions. The main menu is only an opaque thing that can perform key equivalents, so a menu bar's menus cannot be inspected. A menu item, button or status item cannot send a named command such as "terminate:" and have it reach whoever should handle it: the focused view, its window, the window's delegate, the main window or the application. We want AppKit-style action dispatch up the responder chain, a real menu as the main menu, and the application itself answering terminate:. Menu-driven UI, the gallery and control-surface tests depend on this.

Today the application header declares a small KeyEquivalentPerformer interface, and the main menu is held as a shared pointer to it. All the application can ask of the menu is to perform a key equivalent. There is no way to walk its items or submenus. Responders handle key and mouse events and pass them up the chain, but a named action has no path at all. A button or menu item has nowhere to send its command, and the application cannot terminate in answer to a menu choice.

My plan is to make Responder an ActionTarget. That gives views, windows and the application a shared respondsToAction/performAction pair. Then I add targetForAction and sendAction on Application. The lookup follows AppKit's order. An explicit target wins if it answers, and if it does not answer the result is nothing, with no fallback to the chain. Otherwise the chain runs from the key window's first responder through nextResponder until it reaches the window, then the window, then the window's delegate if it is an ActionTarget. The same walk follows for the main window when it differs from the key window. Last come the application and its delegate if the delegate is an ActionTarget. I detect delegates by dynamic_cast so that ApplicationDelegate keeps every call defaulted, and apps opt in simply by also deriving from ActionTarget. I document that on the delegate class.

The main menu becomes a std::shared_ptr<Menu> and KeyEquivalentPerformer goes away. Menu is a concrete type, probably implementing performKeyEquivalent itself, so keeping the extra interface would only hide the structure. Its items' submenus are the menu bar, and it receives the key equivalents the key window left unhandled. Every caller of setMainMenu that passed a custom performer needs a look.

There are edge cases. An empty action name yields no target. The walk from the first responder stops at the window even if the chain would continue, because the window is then added explicitly along with its delegate. With no key or main window, the chain is just the application and its delegate. sendAction runs only on the main thread and returns false when nobody answers. The application answers only StandardAction::terminate and calls terminate(). A menu item targeting the application needs a shared owner. Application::shared() lives for the whole process, so I give it a non-deleting shared_ptr. Responder's default respondsToAction, performAction and validateMenuItem come first, and a window must handle the window actions the Responder comment names, performClose: and performMiniaturize:. Overrides must defer to the base class for actions they do not know.

Tests should pin down several things. An explicit target is used only when it answers. Key-window responders come before their window, and the window before its delegate. The main window's chain is searched after the key window's and is not duplicated when the two are the same. The application answers terminate:, and an ActionTarget application delegate is reached last. An unknown action makes sendAction return false. The control surface's openMenu, chooseMenuItem and dismissMenu can then drive these paths.